The helper that prints a value, or "-" when the value is empty, is copied privately into more than one source file. The copies can drift apart. Table cells should render empty values the same way everywhere, from a single shared definition.

Today this file keeps its own OrDash in the anonymous namespace. It returns "-" for an empty string and otherwise the result of Printable. Another file has an identical private copy, which its ResultText uses for the record's "result" field. The two only agree because someone keeps them in sync. I want one definition that sits beside Printable, which is already a public function in this file. I'll move OrDash out of the anonymous namespace to just ahead of Printable and declare it in the shared header under Printable's declaration, with a comment saying what it does. Then I'll delete the other copy. That file already calls Printable, so it probably includes the header already, but I still need to check. A plain shared declaration is better than an inline function in the header because one exported symbol is simpler.

The behaviour has to stay exactly the same. An empty string gives "-". Anything else goes through Printable, so escaping still applies. A whitespace-only string is not empty, so it gets escaped rather than dashed. I'll also look for any other private OrDash that would now clash with the exported one. A test should pin down that an empty string yields "-", a plain string comes back unchanged, and a string with control bytes comes back escaped exactly as Printable escapes it.